When a storey's balance panel is opened with its "Balance" button, pressing Tab does not move focus into the panel. The panel is created late, so it falls at the end of the window's tab chain, and a keyboard user has to tab through everything else to reach it. Tab from the opening button should lead straight into the panel.

CalcWindow::balancePanel(s) creates the BalancePanel lazily the first time it is asked for. It builds the panel under the parent widget of m_balanceLayouts[s], connects sheetEdited to markChanged, inserts it at position 0 of that layout, and refreshes it. Qt puts a newly created focusable widget at the end of the window's tab chain, whatever its place in the layout. So the panel sits visually beside its storey but is last in keyboard order. I'll look up the storey's button by name with findChild<QPushButton *>(IndexedName("cmdBalance", s)) and call setTabOrder(button, m_balance[s]) right after inserting the panel, so Tab from the button enters the panel. If no button is found, I do nothing rather than fail, and tab order stays as it is today. This goes in the creation branch only, because it needs to be set once. I prefer this to rebuilding the whole window's tab chain, which would be more than the problem needs.

Separately, the comment describing ContentsScroller has come to sit above freshSizeHint. I'll move it back above the class it describes.

A test should open a storey's panel, put focus on its cmdBalance button, and check that the next focus stop is inside the panel.